With several I/O threads, the HTTP server still runs them all on one shared I/O context. Every connection's work therefore passes through one common queue and lock that the threads contend for. Each I/O thread should serve its own share of connections, and a connection should stay on its thread for its whole life.

Today `HttpServer::Core` holds a single `io` context. `start` launches `max(1, ioThreads)` threads that all call `io.run()`. Accepted sockets get a strand made from `core.io`, so a strand keeps one connection's handlers serialised. Even so, every thread pulls from the same context queue, and that queue is the shared point of contention. The code itself suggests tuning that shared context, but that keeps the common queue. I instead give each thread its own context. `io` keeps the listeners and is constructed with a concurrency hint of 1. A `moreIo` vector holds one more context per extra thread. A relaxed atomic counter, `sessionsStarted`, deals each accepted connection round-robin to the next context through `nextSessionContext`. Member order matters, because destruction runs in reverse. The contexts, with the sessions they hold, must go after the blocking pool and before the session state they use.

`start` has to create the extra contexts before accepting begins and run one thread per context. `ioThreads` of 1 or less still gives the single `io` thread. `stop` must stop every context before joining the threads. A test should open twice as many connections as threads and send several requests on each. It should check that each connection always answers from the same thread and that all threads get used.